In Matroska files, H.264 pictures are placed by their picture order counts while the other mends are still in progress, before earlier fixes have settled. A cluster whose blocks all step back together looks out of count order until it is moved on, so its pictures get misplaced one at a time. Count-based placement should act only on packets as the other Matroska mends leave them, and should keep decoding times valid afterwards.

Today StrayBlockTimes owns a PictureOrderTimes. It counts every packet as it comes from its file reader and calls place on each packet it hands out. In Demuxer::read that reader sits inside _steppedBack but outside _outputTimes, _pastRangeEnd and _movedClusters. So counts and placement see some blocks before the clusters set back are moved on. A cluster whose blocks step back with its time breaks count order, and place fixes its pictures one by one when they should move as a group. I plan to make PictureOrderTimes a reader stage of its own and put it outermost in Demuxer::read, around _steppedBack. It will keep its own look-ahead, count packets in the order it receives them, and time them anew there. StrayBlockTimes drops the member, the counting wrapper and the place call; its read parameter becomes readStored.

In forgetJumps, _pictureOrder is reset with countedStreams() for Matroska and with an empty vector otherwise, so non-Matroska files pass through untouched. Because the stage no longer sits inside StrayBlockTimes, it can no longer set _strayMet. It has to rebuild decoding times itself from the first picture it re-times. Each stream's reach should follow StrayBlockTimes::kNearPictureUs and the frame length, so that no picture moves further than that. A test should pin down three cases: a Matroska cluster stepping back as a whole keeps its pictures in place, a single picture out of count order is retimed between its neighbours with rising decoding times, and a file that already follows the counts is unchanged.